The exchange tests fail intermittently on loaded machines. At cleanup they wait for the database server to drop every connection of the test user, and the server sometimes needs longer than the default wait. Cleanup should tolerate that delay. Separately, the test sources should stop pulling in the whole QtTest module header.

Today TestExchange::cleanup waits for the exchange cycle to stop and resets TZ. Then it runs QTRY_COMPARE on a count of rows in information_schema.processlist where user is 'klangfeld', expecting "0". QTRY_COMPARE gives up after its default five seconds. The server ends the thread of a closed connection on its own schedule, and on a busy machine that takes longer than five seconds. The count is still nonzero when the wait runs out, so the test fails even though nothing leaks. I don't want to drop the check, because it catches connections that really are left open. I'll switch to QTRY_COMPARE_WITH_TIMEOUT with 20000 ms and leave a comment explaining why the limit is longer. A real leak still fails, only later.

Every test file includes the catch-all QtTest module header, and I'm replacing it with QTest. Each file then has to include the classes it relied on getting through the module header. Here that means QElapsedTimer, QRegularExpression and QTemporaryDir. The other test files need their own sets, such as QFile, QDir, QProcess, QTimer, QPointer and QSignalSpy. A build of all the tests will show any include that is still missing.